The battle core keeps process-wide state: the platform random hook, skill counters, battle counts and more. So only one battle can run at a time, and battles on separate threads interfere. Each thread's battles should run independently. The platform random override should apply only to the calling thread's battles.

In the role code, the platform random hook is a file-scope global g_platform_random. role_set_platform_random writes it and platform_random reads it, falling back to random() when it is null. Another thread that sets its own hook therefore replaces it for every battle in the process. The other core state is moving into a per-thread battle context reached through battle_ctx(): the skill serial and live counts, and the battle count. The hook belongs there too, as a platform_random field. A thread_local global would also work, but it would leave this hook outside the single context everything else now lives in.

platform_random reads the function from battle_ctx() on every call and keeps the fallback to random() when it is null. The setter writes to the calling thread's context, so the header comment needs a note saying so. One edge case still needs a look: whether platform_random runs only on the thread that set up the battle. If it can run elsewhere, it should go through bf->ctx instead. A test should set a hook on one thread and confirm that another thread still sees the default.